When an xboard search is stopped silently while commands keep coming, the engine sometimes drops its replies to those commands: illegal-move notices, setboard errors, results, hints and other answers. GUIs depend on these replies. They need to come out every time, with only "quit" silencing them.

Today the adapter sends its own answers through the same path the search uses. That covers the "xboard" and "bk" empty lines, features, diagnostics such as "unknown command" and "bad parameters", echoed lines, hints and analysis status, all going through writeLine or diagnostic. A silent stop mutes that path. The mute runs on the worker thread at a moment the command thread cannot observe, so an answer written during that window can be swallowed. I want a separate answer path on XboardOutput that holds lineMutex_ and is blocked only by silencedForGood(), so the search mute never touches it.

I could instead make the command thread wait until the worker's mute has finished. That would serialise the two threads and stall command handling, so I won't. The other writeLine and diagnostic call sites in the adapter still need checking to see whether any of them are answers.

The test should pin down this race. Start a real search, send "force", then send an illegal move, a bad setboard and a mating move. Repeat this over many rounds and expect exactly the illegal-move line, the illegal-position error and "1-0 {White mates}" every time.